A run of tolvan32 can only leave out what the job's own saved exclusion patterns name. Users want to add more patterns from the command line, either singly with --exclude PATTERN or from a file with --exclude-from FILE. These should apply to that run only and leave the conditions file as it is, so a one-off or scripted run can skip extra files without editing the job.

Today the command line struct records the switches, the dry-run bits, the output file and makeBat, but it has nowhere to keep exclusion arguments. Both kinds of argument must be kept together, in the order given, because patterns read later can take earlier matches back in with "!". For that reason I use one ordered vector of small records, each with a fromFile flag and the text as typed. Two separate lists for patterns and file names would lose the interleaving. The file is read later, at startup, relative to the working folder, and not during parsing. Parsing should only record what was typed.

The parser has to accept both the "--exclude X" and "--exclude=X" forms. The value is taken word for word, so a pattern such as "--make-bat" or "/X" is not treated as a switch. A missing value, or an empty --exclude-from=, is a usage problem. Tests should cover the order, values that look like options, and the messages for missing values.